Several test files each build owner records (TuserInfoRec) by hand, and they fill in slightly different fields and expiry dates. The crash test does this too. I want one shared way to build a test owner so the tests set up owners consistently and stay short.

Today the crash test's makeDatabase loop builds a TuserInfoRec inline. It sets only CardNo, UserName and an ExpDate of 2030-01-01, then calls InsertUserInfo with InsertEntry::Import. The owners test has its own owner() helper with defaults for DongHao, DanYuan, FangHao, Sex, UserType, ExpDate and chUseExpdate. A soak-style tool has a third variant. Each copy drifts on its own. The test files are also moving their duplicated writeFile helpers into a shared header.

I'll call the shared OwnerRecord helper with name and card number, which here are the same prefixed string. The crash test does not care about the other fields, so it takes the helper's defaults. This probably changes its expiry date from 2030 to whatever the helper uses, and it now fills in building fields it never set before. I need to check that makeDatabase's callers don't depend on ExpDate. The test should still insert `owners` rows and end up with the same card numbers and names.